In summarize_presentation_parsed, slides summarised by worker threads are only parsed with `loads` after all summarising has finished, so most of the parsing does not overlap with the other threads' work. The caller's thread should parse handed-over slides while the workers continue. The reported error when `loads` raises more than once should be clearly defined.

Today summarize_presentation_parsed parses a slide with `loads` straight away only when the caller's thread summarised it. Slides from the other threads are rendered to compact JSON and parsed afterwards. With many threads, nearly all the parsing therefore runs serially at the end, after the summarising is done. That wastes the interpreters this function targets: those that parse JSON faster than they build objects through their C API. The other workers probably cannot call `loads` themselves, because it is a Python callable tied to the interpreter. So I keep every call on the caller's thread. Each worker hands over its rendered slides as it finishes them, and the caller's thread parses those between making its own slides.

In the implementation, the handover needs a synchronised queue or a similar structure. Results must still come out in slide order, however the handovers interleave. I also make the error rule explicit. If summarising fails, the call fails as summarize_presentation does. Otherwise, if `loads` raised, the error reported is the first exception it raised, not a later one. Tests should cover three things. The parsed output must match the unparsed summary converted the same way, across thread counts. Slide order must be preserved. When `loads` raises on several slides, the exception surfaced must be the first one.